The look of the sheet's charts (series colours, dash patterns, marker shapes and sizes, grid, axis and target lines) is defined in more than one place. The painted charts used for printing and PDF carry their own greys, pen widths, marker radii and fill rules, so they can drift from the HTML charts. Printed and HTML charts should look the same. Each engine should keep one marker shape in every output, and the engine the sheet is about should get a clearly larger marker on paper as well. The legend's note about when line styles repeat must stay correct.

This file holds the series palette as a six-entry `colourNames` array, plus `dashPatternCount` and `markerShapeCount`. It also defines `seriesColourName`, `seriesColour`, `seriesDashes`, `seriesMarker` and `markerOutline`. `legendNotes` takes the lcm of the three counts to say after how many engines the styles repeat. Other values live outside this file. The painter canvas sets the grid grey, the target grey and its 4-4 dash, a 1.5 line width, marker radii of 4.5 and 2.5, a heavier pen for the engine's own cross, and white fill for small markers. Whatever draws the HTML charts probably has its own copies of these values, so the two renderings depend on hand-kept duplicates.

I want one home for all of it: a small chart-style unit, separate from sheet layout. It should hold the palette, dashes, shapes and outline geometry, plus named values for axis, grid and target colours, target dash and line width. It also needs a single call that gives a marker's whole look (shape, radius, stroke colour, stroke width, and fill or none) for an index and whether it is the engine's own. I could simply export the constants from this file, but then the painter and the HTML writer would each still work out fill and stroke rules themselves, and that is where drift starts. Once the style unit owns the counts, `legendNotes` should ask it for the number of distinct series styles instead of computing the lcm here. The wording of the note stays the same.

The edge cases are in marker styling. The cross has no fill, so "no fill" has to be representable and the painter must turn it into `Qt::NoBrush`. The circle is drawn as an ellipse, while every other shape goes through `markerOutline` as a polygon. The cross outline passes through the centre twice, and that geometry has to move intact. The painter also needs the dash pattern kept in pen widths. Every file that declares or includes these series functions needs a look, so that it picks up the new header.

Tests should fix the behaviour rather than the numbers. On the PDF path, a recording paint engine can collect the bounding sizes of closed shapes and paths. The largest marker should then be well over 1.6 times the smallest, since own versus other is 4.5 against 2.5. In the HTML output, every element stroked in the second engine's colour apart from its line should have four corners, which shows that large and small markers are both squares. The recording canvas can also capture target lines and which engine owns the large markers.